Stopping a fetch does not take effect while the worker is waiting on the network. If a server accepts the connection and then stalls, the worker stays blocked until the server answers or the connection gives up, whether it is waiting for the response head or for more body bytes. Cancelling a page load, or a download that is no longer wanted, should end that wait right away and release the worker. Reads should also hand over everything that has already arrived, so that a stalled server's bytes are not held back.

Today the session is opened without INTERNET_FLAG_ASYNC, so every WinINet call blocks the worker thread. `InternetOpenUrlW` does not return until the head arrives or the call fails. `read_some` calls `InternetQueryDataAvailable`, which also blocks until something comes, and then `InternetReadFile` for at most what is available. Stopping stores true into a `std::atomic<bool>`. The loop in `run` checks that flag after each call returns, so it has no effect while a call is still waiting.

The cause is that nothing can interrupt a blocking WinINet call. I could set a receive timeout, but that only shortens the wait: it still ignores stop, and it would cut off slow servers that are perfectly fine. I could close the request handle from `stop()` on the caller's thread, but the worker is still using that handle, and that race is worse than the problem. So I am switching to asynchronous mode. Each pending call then waits on two events together: one the status callback signals when the call completes, and one the stop sets. That makes the stop flag a new type that carries a waitable event as well as the boolean, with `set()` replacing `store(true)`. `Download::end` sets the same flag, so that file and its header change to the new type too.

An `AsyncCall` owned by the fetch is the context of every call. It holds an auto-reset `done` event, the result and error that `on_status` writes, and an atomic for the handle reported by INTERNET_STATUS_HANDLE_CREATED, since the callback runs on a thread of its own. `open_url` resets the event, starts the request, and returns the handle whether it comes back at once or through completion. If the wait ends because of stop, it closes the handle the platform already made, because that handle's callbacks point at our context. For reading, `InternetReadFileExW` with IRF_ASYNC | IRF_NO_WAIT returns whatever has arrived, up to the caller's size. A synchronous read would either hand it over in small pieces or wait to fill the whole buffer. When the read is pending, the completion only means data is there or the body ended, so I loop and read again. A failed wait or a zero result sets `failed_`.

Lifetime is the hard edge. A read can still be pending on a stalled server when the handle closes. So the deleter clears the status callback on the handle before `InternetCloseHandle`, and no completion can then reach a context that is already gone. Setup must also fail cleanly: if the session does not open, the callback cannot be installed, or either event failed to create, `run` reports ERR_FAILED instead of waiting forever on a null handle. `Response` now takes the `AsyncCall` by reference, because the fetch outlives every response it makes.

Beyond this file, the Fetch header needs the `call_` member, built from the stop flag, and the `open_url` declaration. `AsyncCall` and the new stop-flag header need declaring too. `stop_->load()` keeps its role in `run`, so after an aborted wait the loop still returns without reporting a failure to anyone. I still need to check how the error-code mapping treats ERROR_OPERATION_ABORTED. That is only a fallback, since the stop check comes first.

A test should use a local server that accepts and never answers, and check that stopping the fetch returns promptly without a crash or a late callback. A second server should send part of the body and then stall, and the test should check that the bytes sent arrive before the stall ends. Cancelling a download mid-body must unblock the worker as well. Redirects, normal completion and truncated bodies (where `failed()` is true) should behave as before.